Converting Unix seconds to local date-time text, and local date-times back to Unix seconds, gives wrong results in time zones with summer time. A timestamp seems to be shifted by whatever offset applies today, not the one in force at that moment, so winter times read an hour off in summer and the reverse. Each moment should use its own UTC offset, in both directions.

The symptom points to the helpers behind UnixToLocalText and DateTimeToUnix applying one fixed offset, probably taken from the current time, to every timestamp. That works in zones without summer time, which is why the existing unixToLocalText data passes, but in a DST zone half the year is an hour off. I would rather have the local-time conversion work out the offset for the specific instant, for example by letting QDateTime resolve it in local time, than keep a cached offset and add corrections. I still need to check that nothing else in the code depends on that cached offset.

For the test, I make the zone explicit. I save TZ, set it to Europe/Berlin and call tzset from <ctime> so the C runtime and Qt pick up the change. Then I convert 1719828000 (summer) and 1705316400 (winter) to text, and convert noon on 2024-07-01 and 2024-01-15 back to Unix seconds. Both directions must land on 12:00:00 and the same seconds. I restore TZ and call tzset again before any QCOMPARE, so a failure cannot leave the process in the wrong zone for later tests. The expected text keeps the trailing space of the current output format. The hours around the switchover, which are skipped or repeated, are not pinned by this test.